When an automatic compression still misses its size target after two passes, every correction repeats the whole two-pass encode, first pass included. The first pass is an analysis of the same source, so repeating it mostly wastes time on large files. Corrections should rerun only the second pass at the new bitrate. The bitrate steps, the kept smallest result and the message should stay the same.

In automatic mode a file first gets a single pass. If that is over its target it gets a first and a second pass. If it is still over, each correction scales the last bitrate by target / size × 0.98 and starts over with both passes. For the "huge-a" clip, which never fits, the run pattern is therefore 0, 1, 2, then 1, 2 twice more. The first pass gathers statistics about the source, and they probably do not depend on the bitrate in any way the second pass needs. So the corrections can reuse that pass's log and run the second pass alone, which gives 0, 1, 2, 2, 2. I keep the correction formula as it is, so the test's bitrate check, the last run ending in the fourth bitrate, stays valid. Only its comment needs to say that corrections run as a second pass alone.

The first-pass log now has to outlive one run. It must still be cleaned up at the end, because the test lists the output directory, hidden files included, and expects only the kept .mp4 or nothing. I still need to check where that log is written and that a cancel or a failure removes it. The other rows ("heading over: stopped early", the explicit one- and two-pass modes) should not change their run patterns. The updated row should pin down the 01222 sequence, the final bitrate and the "smallest this encoder could make" message.